The composite over the footprint rows hands rows to the pool in a way that does not fit the rest of the paste pipeline. The sharpen pass now runs as one banded pass in which each pool part owns scratch, so rows and bands should go to parts the same way, on demand and in chunks, so that uneven row costs (full rows next to nearly empty ones) balance out. The Lanczos path also trims dead columns per row even though the SIMD row kernel now finds live columns itself. The output must stay bit-identical.

Today compositeTail packs its inputs into a TailJob and calls pool::parallelRange over the y1 - y0 + 1 rows with paste::kGrain, through a lambda that captures the job. Each row gets its fixed-point offsets from rint((Y * dudy + u0) * kOne) plus kHalfPhase, the same for v, and then goes to bicubicRow, bilinearRow or lanczosRow depending on p.fast. lanczosRow walks in from both ends of the row with liveColumn, which calls cropPosition and maskQuad on the bordered mask, and passes only the span from the first to the last live column to simd::pasteLanczos8Row.

That trimming no longer pays for itself. The Lanczos kernel now builds, for each block of 64 columns, a list of live columns (inside the crop and with coverage above zero) during its vector position and coverage step. A dead column costs only its share of that step. The scalar lookups at the row ends repeat work the kernel already does, and they cost more per column. So I drop liveColumn and lanczosRow and call pasteLanczos8Row over the whole x0..x1 with mapX and mapY from their start. The result does not change, because the kernel leaves dead columns alone either way.

The larger change is how the rows are dispatched. The sharpen pass now has a shared helper that gives chunks of indices to the pool's parts on demand and tells the body which part it runs on, because the parts there own ring buffers. I want the composite to use the same helper instead of parallelRange. I have not checked exactly how parallelRange splits its range. On-demand chunks at least let a part that finishes its cheap rows early take more, which matters when mask coverage varies a lot across the footprint. The number of parts comes from pool::parts(rows, paste::kGrain), so kGrain still limits how finely the rows are spread across threads, and the rows go out in chunks of paste::kRowChunk. That constant has to exist in the shared header next to kGrain.

To fit the helper I turn the job into a TailRows functor whose operator() takes first, last and the part index. The composite needs no per-part scratch, so it ignores the part. With a named functor I no longer need the capturing lambda. The per-row arithmetic stays exactly as it is: Y is y0 plus the row index, the row pointer is frame + (y0 + i) * rowBytes, and the bicubic and bilinear branches are unchanged. The result still does not depend on how rows are split, because each row is computed independently from its own index.

Edge cases belong to the helper more than to this file. The row count is y1 - y0 + 1 as before, so a degenerate range would still be handled by whatever the callers guarantee about y0 and y1. The helper itself has to cope with a total of zero, with a chunk larger than the total, and with a final chunk shorter than the rest. It must also never run two chunks on one part at the same time, or the sharpen rings would be corrupted.

The test should pin down exactly that contract. For several totals, including 0, 1, a small odd count and a larger one, and for chunk sizes of 1, mid-sized and larger than any total, it should check three things: every index is visited exactly once, every chunk is whole except the one that ends at the total, and the part index stays below pool::threads() with no part entered twice at once. The existing steady-state and sampling tests should then confirm that the composite output and its allocation behaviour are unchanged.